The interpreter rules are declared in `kelvane::inline core::interpret_rules`, an inline namespace that leaks into `kelvane`, while their closing comments name `kelvane::core::interpret_rules`. I want them in a plain `kelvane::interpret_rules` namespace and the output header included from its own location, so the naming is consistent and explicit.

This header opens `kelvane::inline core::interpret_rules`. Because `core` is inline, every rule (`place_jump_in_list` and the rest) is reachable both as `kelvane::interpret_rules` and as `kelvane::core::interpret_rules`. The closing comment names only the second form, so the code and its comment disagree about the real name. The header also pulls output from `core/output.hpp`, but the output header probably now lives under `output/`. Callers already refer to `output::OutputRows`, which is outside `core`.

I am dropping the `core` level rather than making it a real, non-inline namespace. A real `core` would force every caller to qualify its names more deeply. The same edit has to land in every header and source that opens this namespace, including `vm`, or the declarations and definitions would split apart. The closing comments also need updating to match. I will still check that nothing spells `kelvane::core::interpret_rules` explicitly or keeps including `core/output.hpp`. A full build plus the existing interpreter tests should confirm that name lookup still resolves.